On Windows, quvunzip cannot read entry names from archives made on systems with another code page. Names without the UTF-8 flag are assumed to be in the OEM code page, so a Chinese archive written in cp936 comes out garbled. Users need to name the archive's character set (for example "cp936", "gbk", "936", "utf-8" or "cp437") and have names converted to the system code page. An unknown name should be rejected up front rather than silently ignored. The new -p mode also needs entry contents written to standard output byte for byte, with no newline translation, and it must report when the write fails.

Today the Windows platform layer can convert only one way: ConvertOemToAnsi turns OEM-code-page names into the ANSI code page. Nothing accepts a character set named by the user. The POSIX side is getting the same two entry points built on iconv, which takes charset names directly. Windows has no such lookup, so the Windows code has to turn a user-facing name into a code page number itself before MultiByteToWideChar can use it.

I'll write a small helper, CodePageOf, local to this file. It lowercases the name, checks a table of common aliases (gbk, gb2312, big5, shift_jis, euc-kr, utf-8, latin1, ibm437, windows-1252 and a few others), then strips a leading "cp" or "windows-" and accepts plain digits. It rejects an empty string, non-digits and anything longer than 5 characters before calling stoul, so a huge number cannot make stoul throw. It returns 0 for unknown names. IsValidCodePage is the last check, so a number the system does not support counts as unknown. CharsetKnown is just a test for nonzero, which lets the command line reject an unusable -O value before it opens anything.

ConvertFromCharset converts in two steps: first to UTF-16 with the archive's code page, then to CP_ACP with "?" as the default character. Both steps use explicit lengths, so embedded NULs are fine. An unknown code page, empty input or a failed length query returns the text unchanged, which matches the POSIX version's fallback when iconv_open fails. One thing to watch: MultiByteToWideChar is called without MB_ERR_INVALID_CHARS, so Windows substitutes invalid source bytes itself. That is close enough to the promised "?".

WriteStandardOutput uses WriteFile on the raw handle instead of stdio. The CRT's text-mode translation would corrupt binary contents sent through -p. Writes go in chunks of at most 1 GiB so the DWORD count cannot overflow. The loop keeps going until everything is written and returns false on failure or on a zero-byte write. That covers a closed pipe or a full disk, and the caller can turn it into an exit status.

Tests should check the parsing: "CP936", "936", "gbk" and "windows-1252" resolve, while "", "cpx", "999999" and unsupported numbers do not. They should also check that a known GBK byte pair converts when the ACP supports it, that an unknown charset leaves the text untouched, and that output through -p keeps CR/LF bytes exactly as they are.